When the configurator cannot find a data file such as config.xml, the error dialog says only "Unable to load '<path>'". Users can't tell whether the file is missing from an existing folder or whether the folder itself is absent, for example when the data directory is empty. The message should state which file is missing from which folder, and whether that folder exists.

fileErrorFromErrno already tells the two cases apart. It returns ERROR_PATH_NOT_FOUND when ENOENT comes with a missing parent folder, and otherwise falls back to errorFromErrno. The callers in the hardware table and profile manager load paths log or report the failure but drop that distinction. I'll put a helper next to fileErrorFromErrno that takes the native path and the error code. It returns nothing for errors other than file-not-found and path-not-found. Otherwise it builds a sentence from the filename and the parent path, adding ", which does not exist" for the path case. Keeping it optional lets callers append it only when it applies. The profile manager should also check that its messages pointer is non-null.

When a bare filename has an empty parent_path, the folder should read "." so the sentence stays sensible. Narrow paths go through ansiToWide, which probably assumes the platform code page. A test should point the data directory variable at an empty temporary folder, load config.xml, and check the exact expanded dialog text, including the folder-missing suffix.